The Output Routing dialog is not horizontally centred on the panel's screen. It is centred on the width of whatever screen Qt reports the dialog sitting on. It should be centred on the panel's own window, which fills the screen on the panel PC and stands for that screen on a desktop, so the dialog lines up with the panel.

Right now COutputDlg::Placement asks the dialog's screen() for availableGeometry().width() and falls back to kScreenWidth when there is none. That gives two problems. Before the dialog is shown, its screen may not be the panel's. On a desktop the available geometry is the monitor less its reserved areas such as task bars, not the panel window. Either way the horizontal offset ends up relative to the wrong width. The vertical position already uses kScreenHeight, and I leave that alone.

Other setup dialogs probably need the same width, so I would rather not patch just this one. I put a PanelScreenWidth() helper on CSetupDialog that returns m_panel->window()->width(), with kScreenWidth when there is no panel. Placement then uses it, and the QScreen include goes away. The routing test for COutputDlg should check that the frame's left edge, taken relative to the panel's left, equals (panel width − outer width) / 2.